On a virtual machine the first paint is slow because every fresh anonymous page costs a fault at its first touch; a 768 KB screen buffer is 188 of them, and screen and paint buffers are written whole right away. Large buffers that are written whole at once should cost far fewer faults, without the memory overhead of holding a 2 MB page per small buffer. A freed large buffer's place should serve the next one that fits, always reading as zero, and memory no buffer uses any more should go back to the system.

Today a populated large buffer, from kMappedFrom on, is a mapping of its own size on small pages, populated in one call, and the last few freed are cached for the next buffers of exactly their sizes. Buffers made with Pages::OnWrite are slices of a WritePages range reserved once: a freed slice gives its pages back and serves the next buffer of its length, or is cut for a shorter one. The existing test covers only that OnWrite path, with a 5003-page length chosen so that no other test frees it, and checks that the same address comes back, has no resident pages and reads as zero.

The cost is the faults. Populating does reduce them to one call, but the kernel still touches each small page, and on a VM each fault is expensive. The header comment rejected huge pages because one is cleared and kept resident whole, so a 768 KB screen on its own huge page costs a 2 MB clear and 2 MB of memory. That objection applies to one buffer per huge page. If large buffers are packed side by side in one range advised MADV_HUGEPAGE, several buffers share a huge page, and one fault makes 2 MB present instead of 188 small faults for a screen.

So I generalise WritePages into a range class with two kinds: small pages for OnWrite, and huge pages for populated buffers. Both reserve address space once with PROT_NONE and MAP_NORESERVE, and the huge-page one is aligned to kHugePage. A freed slice joins its free neighbours and the next buffer takes the best fit. The two kinds differ on free. A small-page slice gives its pages back and so reads as zero. A huge-page slice keeps its pages and must be cleared when it is taken again, and any whole huge page left with no buffer on it is given back. When a range has no room, a buffer falls back to its own mapping, and for populated buffers the existing cache of freed mappings still applies. The header comment and the docs of GiveBackPages and kMappedFrom need rewording to match.

There are edge cases. Sizes that are not page multiples (3 MB plus 123 bytes) must round to whole pages and still report their exact size. A huge page shared with a live neighbour at either end of a freed slice cannot be given back. A slice reused for a shorter buffer must be zeroed over the whole length it hands out, because earlier contents remain on kept huge pages.

The test should run both kinds through 3 MB + 123, 3 MB and 1 MB, five rounds each. After each buffer is dirtied and freed, the next must come back zeroed at its exact size, and all fifteen should land on at most three distinct addresses, which shows reuse. A second check makes an 8 MB populated buffer and confirms that all its pages are resident through mincore. After it is freed, at most two huge pages' worth may stay resident, allowing for partly shared ends. That needs a ResidentPages helper taking a pointer and a length, since the buffer no longer exists when it is measured.